The tray agent's menu and channel hooks for login, the connections window and the settings dialog reach into the global program state for the module handle, the tray agent and the error box. That makes them hard to reuse or test apart from the running program. They should use only the module, tray agent and error reporter their caller hands them. The connections dialog also takes seven loose arguments that all come from the connections view the flows already build. It should take that view as a whole, so the flows, tests and demo pass it straight through.

Right now `login()` and `connectionsDialog()` take no arguments. They build a `DialogFlowUI` from `program().module` and run the flow over `*program().tray`. `showSettings` does get the module, but still reads `program().tray` and hard-wires `showErrorBox` into `ProbeSettingsAgent`, which, with the `program()` calls in `login()` and `connectionsDialog()`, is why this file includes the tray header. I want all three hooks to take their inputs: `login(HINSTANCE, TrayAgent&)`, `connectionsDialog(HINSTANCE, TrayAgent&)`, and `showSettings(HINSTANCE, TrayAgent&, std::function<void(std::string_view)>)`. That drops the tray include, so the global is only touched by whoever owns it. In `menuCommandAction` I take `program()` once and pass its `module` and `*tray` down. `pageantHandler` currently hands `login` itself to `loginCheck`, and it now needs a lambda that captures the tray and calls `login(program().module, tray)`.

`DialogFlowUI::GetConnectionSettings` unpacks `ConnectionsView` into seven parameters, only for `dialogs::GetConnectionSettings` to copy them into its dialog state. Passing `const ConnectionsView&` removes that duplication. `ConnectionsView` has to move out of the flow UI header into a place the dialogs header can see, probably beside the dialog records, so that the dialogs don't depend on the flows. The dialog state keeps pointers to `view.roles`, `view.targets` and `view.clients`. Those stay valid because the dialog is modal and returns before the reference does, and a braced temporary at a call site lives until the end of that full expression.

The demo main and the dialog tests build the view inline with brace initialisation in member order: user, server, roles, selectedRole, targets, selectedTarget, clients. The tests should still pin that a given role and a "user@host" target come up pre-selected, and that an absent target (nullopt) is accepted. The GDI balance case for the connections window should keep passing with the new call shape.